The command line speaks only English. Its option descriptions, help text and refusals never follow the user's language, while the windows do. Someone who has no language chosen, or who has Japanese chosen, gets English help and English errors from the terminal. The whole program should speak one language: Japanese by default, and the user's language where a translation exists, as the windows already do.

The PDF-export tests run the real binary and check its messages. They must keep passing whatever language the person running them has set, and they should check the Japanese wording.

The command-line module builds its QCommandLineOption objects with fixed English descriptions. The application description is a fixed English string too. The refusals the export tests look for are English: "--set-code needs --top" and "\"bad\\xFF\\xFEname.pdf\" is not valid UTF-8". The help test looks for "any case" and "plain digits". I am moving all of these texts to Japanese source strings passed through QCoreApplication::translate under a "SheetCommandLine" context, so the same translation files that serve the dialogs serve the terminal as well. Once that is done, what the binary prints depends on the environment of whoever runs it.

That is the real problem for this test file. runBingo passes QProcessEnvironment::systemEnvironment() by default, and nameThatIsNotUtf8IsRefused starts a shell with whatever environment the test inherits. On a machine with LANG=en_GB.UTF-8, or with LANGUAGE set, the program answers in English and every text check fails. On a Japanese or C locale it answers in Japanese. The tests would pass on one machine and fail on another.

I considered checking for both languages in each assertion, but that weakens what the test proves and duplicates the translation. I also considered forcing English, but that ties these tests to the translation being present and complete. I am taking the smaller step: strip the language choice so the program falls back to its source language, Japanese, which is what these tests are about. A helper, withoutLanguage, removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. I remove all three rather than just overriding LANG, because LANGUAGE and LC_ALL take precedence over it. I keep UTF-8 rather than plain C so the Japanese output and the non-UTF-8 file-name handling still decode. runBingo applies the helper to whatever environment it is given, so callers that add variables keep them. The shell-based test sets the same cleaned environment on its QProcess, and the -c script's exec inherits it.

The expected strings then become Japanese. The non-UTF-8 refusal is 「bad\xFF\xFEname.pdf」は正しい UTF-8 ではありません, with the escaped bytes still shown. The set-code refusal is "--set-code には --top が必要です". For help, the two rule phrases become 大文字でも小文字でも and 半角数字, and the option names are still checked verbatim because they are not translated.

Whether English actually appears under an English locale belongs in the caller-language test, which now runs the real program for the sheet check, a seed refusal and --help in both en_GB.UTF-8 and C.UTF-8. Here I only need to pin down the default-language wording, and make sure the exit codes and outputs these tests already check do not shift with the environment.